In our dialogs, pressing Enter in a spin box only commits the typed value. Unlike a text field, it never presses the dialog's default button, so users must reach for the mouse or tab over to Apply or Import. Enter should also work the way it does in an ordinary Qt dialog. Shift, Ctrl or Alt with Enter should not press the default button. The keypad's Enter should still count. A focused push button should keep taking Enter whatever modifier is held. Spin box Enter should commit the value and then press the default button where the dialog has one.

Today a single `IsEnter` check tests only for Return or the keypad's Enter, and it ignores modifiers. `DialogButton` uses it to click itself. `DialogSpin` uses it only to accept the event after `QSpinBox` has processed the key, so the value is taken and the key goes no further. The default button is never pressed from a spin box. Because modifiers are ignored, Ctrl+Enter or Shift+Enter probably presses the default button from other fields too. I want two predicates. `IsEnterKey` means "this is an Enter key" and has no modifier check. `IsEnter` means "this Enter presses the default" and requires no modifiers apart from `Qt::KeypadModifier`, because keypad Enter carries that flag and must still count.

`DialogButton` switches to `IsEnterKey`, since a focused Qt push button activates whatever is held with it. `DialogSpin` still lets `QSpinBox` take the value first. On any Enter key it accepts the event. It then finds its `DialogWidget` parent and calls `PressDefault` only when `IsEnter` holds. That requires making `PressDefault` public. I prefer this over letting the event propagate to the dialog's own key handling, because it keeps the order explicit: value first, then button. The parent cast may fail if the spin box sits inside a nested container, and then the key is simply kept. A page without a default button presumably makes `PressDefault` do nothing, though I still need to check that it handles this gracefully.

Tests need updating. The helper that types into a spin box currently finishes with Return, which would now press the default button. It should commit the value with a Tab-style focus-out instead and leave focus in place. The Enter test should cover several cases: a spin box with a default button producing a field change followed by the button, keypad Enter with its modifier, Shift and Ctrl only committing the value, Alt on the dialog itself doing nothing, and a page without a default taking only the value.